The path database class can hold folders in memory, but it offers the host no way to work with them. The host cannot load a folder, read, replace or delete the path list tied to an associate file, find a path or its box at a frame by identity, import a path, relink a moved media file, or save. These operations are needed. A list only partly read from a damaged file must not be written over that file. Folder names must keep their case on case-sensitive file systems. Repeated identity lookups should not rescan every list each time.

Right now the class is only a holder. `_DATABASE_FILE_INFO_` keeps a base name and an owned list pointer that stays null until something loads or sets it. `CMlvrDataBase` has a deleted copy, a virtual destructor and the public `m_mapFolders`. Nothing loads an index, reads a path file, answers a lookup or writes anything back. The public operations therefore have to be declared here, with signatures the host can call: folder, associate file, and out-parameters for arrays, path info, nodes and the found associate key. The destructor will write every in-memory folder back to disk, so I will note that on it.

Folders are keyed by a folded, lower-cased form of the text the caller gives. That works as a map key, but on a POSIX file system the lower-cased key may name no folder at all. So I keep a second map, `m_mapFolderPaths`, from key to the folder as first named. `PathFileOf` builds file paths from that map and falls back to the key only when no entry exists. Folding the folder text on every call is wasteful when a host asks about the same folder again and again. `KeyOf` caches the last text and its key. The returned reference is valid only until the next call with different text, and the declaration must say so.

Identity lookups are the costly part. A scan walks the entries in key order until it finds the identity, loading lists lazily when their file exists. I want a cache of where each identity was found, but it must be invalidated correctly. Anything that can change what a lookup finds bumps `m_nGeneration`. The hard case is a list already handed to the host: the host may edit it without the database knowing. So handing out a list records it in `m_setHeldLists` and counts as a change the first time it happens. Updates and deletes remove the list from that set. I keep the internal `FindIdentity` separate from the public lookup so that internal callers, such as the node-at-frame query, can search without marking anything as handed out.

A path file that can only be read in part needs care. If such a partial list were saved, it would overwrite and truncate the real file. `bPartialFromDisk` marks these lists, and a save skips them unless an update has replaced the list. `SaveFolder` takes an optional `written` out-flag so the caller can tell whether every file actually reached the disk, instead of assuming it did.

Loading the index has its own edge cases. The index may claim more sections than it holds, and section names may be odd: leading zeros, non-digits, wrong case. A section with no name is skipped. A base name that could reach outside the folder is treated as no name. A folder already in memory is not looked up on disk again. For frame selection, the box is interpolated between the nodes before and after the frame, and the frame difference is widened so that frames far apart cannot overflow. A frame outside the path's range clamps to the first or last node.

Tests should pin down several things. An identity present in two files resolves to the first entry in associate-key order. The reported associate key is the folded one. Only the lists the scan passes are loaded. An index entry whose file is missing is skipped without failing the lookup. Further tests should show that the cache is dropped after the host has been handed a list, and that a partial list never overwrites its file.